In a large room at the shortest "Reverb Time" with high-frequency damping off, the farthest Velvet voices ring on for tens of minutes after the input stops. Each voice's air filter should instead fall at least as fast as the slowest decay allowed for loops, so tails die in reasonable time.

Today ComputeAir designs the air one-pole with CoefficientsFromDecay over the voice's distance and uses the result as is. When the two ends differ by about 100 dB or more (113 dB at 48000 Hz for the farthest images of a 23 m room with the top undamped), the pole lands within a few millionths of the unit circle, or at float rounding. That filter is not a loop itself, but it feeds the comb and the network. Whatever reaches it then rings at the undamped end and keeps feeding every loop it drives. HoldSlowestDecay and BoundDampingPole both take arguments tied to a loop, a pass or a delay, and this filter has neither. So I am declaring a separate bound next to them: |a| at most 10^(kSlowestFeedingLoopDecay / 20 / refLength), with refLength set to the sample rate.

The bound in double is rounded toward zero into float so it really holds. Designs already inside the bound return untouched, bit for bit. A clamped design keeps the louder end's gain, b = louder × (1 − |a|), and the quieter end loses less than asked. The sign of a is kept with copysign. A test should drive a far voice (23 m room, 0.1 s, no damping) with a tone, stop it, and check that the level 22 s after the start sits at least 0.55 × 20 dB below the level at 2 s.